The RealVideo header parser and the neighbouring decoder bridges read and write byte-ordered integers through helpers that belong elsewhere. Big-endian loads come from the DVD conversion code's `big_endian.h`. Little-endian access goes through FFmpeg's `intreadwrite.h` macros. So a RealVideo decoder depends on DVD internals just to read four bytes, and the decoders use two unrelated styles for the same job. I want all of these files to use the project's shared byte-order support in core. The parsed header values must stay exactly the same.

`ParseRealVideoHeader` takes an extradata span. If the span is shorter than 34 bytes, it reads only `sub_id` and `version` as big-endian 32-bit values at offsets 0 and 4 and takes width and height from the arguments. Otherwise it walks the full header, mixing 16-bit and 32-bit big-endian fields at fixed offsets from 0 to 30. Every read goes through `dvd::LoadBE16` and `dvd::LoadBE32`. They are pulled in by using-declarations from `conversion/dvd/big_endian.h`. That is a layering problem: a decoder reaching into the DVD module for a generic utility.

I'm switching to `GetBE16` and `GetBE32` from `core/byte_order.h`, which sits at the same level as `core/format.h` and `core/stream.h`. The DVD header include and the two using-declarations go away. I'm not adding yet another local helper or reusing FFmpeg's `AV_RB*` macros. Those are the same kinds of dependency the other files are dropping. The RealVideo library's `StoreBE32` writes move to `PutBE32` as well. The WMA/DMO bridges replace `AV_RL*` and `AV_WL*` with `GetLE*` and `PutLE*`, and the 16-bit write sites get explicit `uint16_t` casts. All offsets, the 34-byte threshold and the short-header branch stay exactly as they are. Only the helper names change.

I should check that the core helpers' return types match the old ones. The widths that the `TRealVideoHeader` fields and the `int` width and height expect depend on that. After this, I should see whether anything else still includes `big_endian.h` before deciding its fate. A test should feed a known 34-byte big-endian header and an 8-byte short one, then pin every field. It should also pin a round trip through the 8-byte extradata that `PutBE32` writes.